On CPUs that report AVX-512F and AVX-512BW but lack AVX-512VL, the end-game wide-vector path can still be chosen, and it may then run instructions the CPU does not support. The AVX-512 path should be used only where it runs correctly, with the AVX2 or plain path used everywhere else.

The AVX-512 build of EndGameLanes.inc is compiled under a target pragma that allows only avx512f, avx512bw and popcnt. WidestVectors picks TOutlookVectors::Avx512 when the caller allows it and the runtime check passes for those two AVX-512 feature bits. The lane code probably wants the 128- and 256-bit forms of AVX-512 operations (masked ops or compares on xmm/ymm), which need AVX-512VL. I'm adding avx512vl to the pragma so the compiler can emit them, and the runtime check in WidestVectors has to require the same feature, or a CPU without VL would run illegal instructions.

Keeping the compile-time target and the runtime check in step is the simplest fix. Rewriting the lane code to avoid VL-only forms would be more work and might cost speed. CPUs without VL fall back to the AVX2 branch if avx2 is present, otherwise Plain. A test should check that WidestVectors never returns Avx512 unless all three AVX-512 features are reported. It should also check that the Avx512 and Avx2 paths give the same results where both can run.